The headless runner can only reach a stage by replaying a script of keys through the title and the menu, and nothing plays the game unattended. That makes it slow and fragile to check what happens deep in a later stage, and it makes whole runs impossible to automate. I want the runner to be able to start a full game at a chosen stage and StageTime straight after loading, to let the stage bot hold the pad during play, to hold Lives at a floor for testing, and to stop and print the state once a given stage is reached or the title returns. The state line should also say which screen is showing.

Today the runner hands every poll to `ScriptInputAt`, closes the window once `FlipCount()` reaches the frame limit, and prints `frame stage time score lives` on a fixed period and once at the end. `StartUp()` takes no arguments, so every run begins at the title. Getting to stage 4 means scripting the menu keys and then playing by hand in the script, and the run cannot react to where the game is. It only ever stops at the frame limit.

The runner needs to know which screen is up, both to report it and to decide when the bot may drive and when to stop. Guessing from `StageNo` and `StageTime` would not tell a game frame from the pause screen or the score screen. So each screen function records itself in a global `ShownScreen` when it shows: title, menu or select, rules, game or ending (the ending is `StageNo == 7`), pause, game over and score. `ScreenName` turns the value into the text on the state line. The help text lists the names.

For the direct start I will give `StartUp` an optional `DirectStart` pointer instead of faking menu input. With the pointer it sets the same state the menu sets, runs one game, and then falls into the normal title loop. The game binary keeps calling it without an argument. `--game S[,T]` takes a stage from 1 to 6. When no time is given it uses `play::StageStartTime`, which the help text says is 0 for stage 1 and -60 otherwise. A time after the comma has to consume the whole string and stay within ±100000. `--bot`, like `--help`, takes no value, so it is handled before the missing-value check. The bot replaces only `s.pad`, and only while `ShownScreen == Screen::Game`, so script keys such as Escape or close still get through. It does not act on the pause screen or on the menus.

`--keep-lives N` raises Lives back to N at each flip while the game or the pause screen shows. It is capped at 1000. `--until-stage S` accepts values up to 7, so 7 means stop at the ending. S = 0 means stop once the title shows again after a game has been seen. The `gameSeen` flag matters here: the first title after loading must not count, and with `--game` there is no first title anyway. On a match I set `stopped`. The input source then reports the window closed at every poll, so the game leaves through its own exit path and nothing is cut short. The flip listener prints the state once, unless a periodic print already covered that frame. From then on the periodic and final prints are suppressed, so the run ends on the line for the frame where the target was met.

One edge case is that the close only takes effect at the next poll, so a few more frames may flip after the stop. That is why the later prints are held back, rather than ending the run in the listener. The default `untilStage` is -1, so the condition is never met unless the option is given.

The enemy test's hand-written field reset can become `play::StartGame(stage, 0)`, so the tests and the runner start games the same way. Tests should check that `--game 3` begins at stage 3 with the stage's start time, and that `--game 7`, `--game 2,` and `--game 2,x` are rejected. They should also check that `--until-stage 0` does not stop at the first title, that the stop prints exactly one state line, and that the screen names match the screens as they appear.